The test helper that fakes message boxes only records each box's title and text, not which buttons it offers. A new test of File > Load with unsaved changes has to confirm that the user gets the choice Yes, No and Cancel. The helper needs to capture the offered buttons so tests can assert on them.

The MessageBoxRecorder struct installs a MsgBox handler that appends each title and text and returns a canned `answer`. It ignores the StandardButtons argument, so a test can check what a box says but not what choices it offers. The new unsaved-changes test on File > Load needs that. It has to show that the question offers Yes | No | Cancel and not just Ok or Yes/No, because the Cancel path has its own expected outcome: nothing is loaded or saved.

I'll add a buttons list next to texts and titles. The lambda will name its last parameter and append it alongside the other two, so all three lists stay index-aligned per box. The test fixture's per-test reset clears texts and titles, so it must clear buttons too, or boxes from earlier tests leak into the comparison. The test should then compare the whole list, so that exactly one box with those three buttons appears.